The game reads files in several places (best score, pictures, sounds and music, gamepad mappings), and each place decides for itself what counts as a usable file. Some only check the path and then open it again. A pipe, device or folder at one of these paths is not refused the same way everywhere. The best-score loader has a second gap: if the first line never ends, it keeps reading until the end of the file, however large. All file reads should refuse non-regular files at once and report the same reasons. The best score should be decided after a bounded amount of input.

Right now `LoadBestScoreFile` does all the work itself. It opens the path non-blocking, so a pipe cannot hang start-up. It calls `fstat` and rejects folders ("is a folder, not a file") and anything else that is not regular ("not a regular file"). It stays silent only when `errno` is ENOENT or ENOTDIR. Then it feeds 64-byte chunks to `TFirstLineReader`, which stops only when its state reaches `kSettled`. Nothing limits how many bytes that can take. A file made of one very long run, with no line end to settle it, is read to the end.

The other readers each have their own version of the same checks. The audio code has a stat-based `IsFile` in two places. The gamepad code has a `FileExists` and then hands the path to SDL. The picture loader has its own `ReadWholeFile`. I want a single open-and-check helper that returns a reason string, and a sentinel reason for a missing file. The best-score loader then reports every reason except "missing" and returns `kDefaultBestScore` whenever the open fails. I still need to confirm that the shared helper opens without blocking and treats ENOTDIR as missing. Otherwise a path through a plain file would start producing an error it does not produce today. I also prefer that its wording for folders and other non-files matches what players saw before.

For the length bound, I put a byte counter in the reader itself rather than in the read loop. That keeps the decision inside `Feed`, so the rule holds however the input is chunked. Once the count passes `kBestScoreLineMax`, the reader settles as not-a-number and ignores whatever follows. The counter includes the bytes of a byte-order mark, which is fine because the limit is meant to be generous. With the bound in place, I can raise the chunk to 512 bytes. That means fewer `read` calls, while the total read stays capped.

A test should check a first line exactly at the limit that still parses, and one byte longer that returns the default. It should also check a long line with no line end, a folder and a named pipe at the path (both reported, neither blocking), and a missing file or a path through a regular file (both silent). Finally, it should feed the same content in one-byte and full-size chunks and confirm the results agree.